Each simulation pass reaches block records indirectly, through the evaluation order into the block table, so memory is visited in scattered order. Passes should read the records front to back in evaluation order, with identical simulation results and the same Wye error reporting.

Today IzracunajOd walks positions p from pozicija to DuzinaRedosleda and fetches each record as Blokovi[Redosled[p]]. Block numbers and evaluation order generally differ, so each step is probably a jump somewhere in Blokovi. The Wye case also looks up its loop start by block number, checks its Sifra and Indeks, and sets p to Indeks − 1. I plan to build a copy of the records in evaluation order once, in IntegrisiJedanPut, alongside the existing loop that seeds v[b] from Parametar1. The copy covers positions 2..DuzinaRedosleda and is sized DuzinaRedosleda + 1. I also need a reverse map from block number to position, sized BrojBlokova + 1, where 0 means the block is not ordered.

The Wye path then maps z.Ulaz1 through that reverse map and rejects it with PorukaWyeIzvor when the position is below 2, the block is not a loop start, or its Indeks is below 2. Memories such as the track-and-hold value in Parametar2 now change in the copy during a run, not in Blokovi. Anything that reads them from Blokovi afterward still needs a look. Tests should check that results match the old walk, that Wye relaxation still restarts at the loop start, and that a Wye pointing at an unordered block still reports its error.